On the checkout form, choosing Cash with the mouse puts the cursor in the cash amount box. Choosing it with the arrow keys from another payment option leaves focus on the option, so a keyboard user has to tab over before typing the amount. Both ways should land in the box.

Today optCash_Click, optDebit_Click and optAmEx_Click open the payment boxes and call setFocus on txtCash or txtCardNum straight away. A mouse click works. With arrow-key navigation among the option buttons, the key handling probably moves focus to the newly chosen option after the click handler has already run, which undoes our setFocus. Catching the arrow keys or subclassing the radio buttons would be heavier, so I'll keep the immediate setFocus and also post a queued setFocus that runs after the key event is done. Inside the queued call I check that the box is still enabled and visible, because a later choice may have closed it.

The test starts by clicking optDebit and giving it focus, then presses Right and checks that optCash is checked. Focus ends in txtCash one event-loop turn later, so the test must use QTRY_COMPARE, not QCOMPARE. After that it clicks OptVisa so the existing mouse-click check on optCash still starts from a different option.